In the leave note editor, pressing the "на" button of section Б fills its days field with "0" even when the note has no leave lines. The list beneath shows nothing under "Дней" until a line is added after the window opens, and shows 0 only once the last line is deleted. The field should match what the list shows in each of these states, so the form and the table agree.

Today sectionBDays always adds up the day column over Editor.Lines(kLeaveTable) and writes the sum, so with no lines it writes "0". The line list's Show calls TotalsUpdate every time, which probably fills the "Дней" total even for an empty list. The old comment gave the reason for not reading the totals: they stay empty after loading until a line changes. I still sum when there are lines. Only the empty case needs the list's own state, so I read the text under the "Бд" column from the list. That needs TotalShown on TLineList, plus an edited_ flag set in Add, Edit and Delete so that Show refreshes totals only when there are lines or after an edit. I also add a LineTotal helper on TFormDocument.

The test loads a saved note with a stale "БД" value of 5. It checks that the total is empty and that the button gives "". Then it adds a three-day line and sees "3". Then it deletes that line and checks that both the total and the field show "0".